When a save is cut off partway, for example by a crash or power loss, opening that file again just loads whatever bytes are on disk, which may be half-written. The copy of the old content left beside it is never mentioned. Opening should notice the interrupted save and ask the user what to do, so the earlier content can be recovered rather than lost.

Today `Session::OpenBinFile` calls `LangpackDocument::Load(currentFileName_)` directly and then inspects the error. A missing file opens nothing and keeps its name. That was enough when saves went to a temporary file and were swapped in with MoveFileEx. The Windows file layer now works differently: it locks the file, puts a checked copy of the old bytes beside it, and writes in place. If that write is killed, the file on disk can be partly new and partly old, and only the copy still holds a whole document. A plain load cannot tell this happened and would open the damaged file without a word.

I'll route the open through a separate helper and pass it `prompts_`. I don't put the check inside `LangpackDocument::Load`, because asking the user a question belongs to the session, not the document library. The helper returns the same `Result<LangpackDocument>`, so the existing error handling, including the missing-file case, stays untouched. When no copy is lying around, the result should match a plain load and no question should be asked.

The cases that matter are:
- a copy exists but the file is intact;
- the user declines the restore;
- the copy itself is unreadable.

Tests with fake prompts should pin these down:
- a leftover copy triggers exactly one question;
- choosing to restore yields the old content;
- with no leftover, nothing is asked.

Other places that call `Load` probably need the same treatment and still need a look.